The scene and graphics library cannot be used from outside its own module when it is built as a shared library, because classes like the camera, object and graphics context are not exported. Clients and tests that link against it dynamically need these types and free functions visible.

Today CQxCamera is declared with no export annotation. It derives from CQxGraphicsContext and CQxObject, and those bases also have none. In a shared build on a platform that hides symbols by default, its constructor and virtual functions are not visible to anything linking the library. The same is true of the other scene and graphics types, such as CQxJoint, the primitives, the command snapshot helpers and free functions like QxGetScreenTranform. The fix follows the project's export header: include "qx/export.h" and mark CQxCamera with QX_API.

Marking only the camera would not be enough. A dllexport class whose base classes are not exported gives warnings and leaves the inherited parts unresolved. So CQxGraphicsContext and CQxObject get QX_API together with the camera, and the free functions in those headers get it per declaration. The copy constructor and copy assignment are deleted, so marking the whole class exports nothing extra for them. Probably the best check is a small consumer built against the shared library that constructs a CQxCamera, sets its matrices directly, and links without missing symbols.